Writing the timer schedule to the relay happens in two places: after the operator unlocks editing, and when writing a timer loaded for this relay. Both run the same steps: check the marks, write everything, then read the relay back as left. The steps are copied word for word, so a fix to one path can easily miss the other. I want a single shared sequence for both paths. Behaviour must stay exactly as it is now, including that only the unlock path locks editing again before the read-back.

Today `writeTimerSchedule` and `writeLoadedTimer` end with the same block. Each asks `session.timer.invalidMarkList()` and, if the list is not empty, reports `Texts::timerMarksNotWritten` and returns `InvalidMarks`. Each then calls `writeAll` and reports its failure text, returning `LinkFailed`. Each finishes with `readConfiguration(..., SettingsKind::AsLeft)` and returns `Written`. There is one difference. The password path sets `session.flags.editingLocked = true` before the read-back, and the loaded-timer path does not. That difference is easy to lose in copied code, and it is the reason the copy is a risk.

I'll move the shared tail into one helper in the anonymous namespace, next to `writeAll`. The relock becomes an argument. I prefer a small two-value enum to a bare bool, because `writeCheckedSchedule(session, op, LockEditing::Yes)` reads clearly at the call site, and a `true` would not. I considered leaving the relock in `writeTimerSchedule` and having the helper skip it. That fails because the lock must be set between the write and the read-back. Setting it after the helper returns would change when it happens relative to `readConfiguration`, which may depend on the flag. So the helper has to own that step.

The order of outcomes must stay the same. An invalid mark stops the process before any write. A link failure stops it before the relock and before the read. So after a failed write on the unlock path, editing stays unlocked, as it does now. The read-back result is still ignored, because the read reports its own failure to the operator, and I'll keep the comment that says so. The early returns in each caller stay in the callers: `Unlocked`/`StillLocked` in one, and `OtherRelay` via `tellValuesOfAnotherRelay` in the other. `needsActionRefresh` sees the same enum values as before. I don't expect other files to need changes, although any header declaring these functions is worth a look.

Tests should pin down the behaviour of each path separately. With invalid marks, both paths return `InvalidMarks`, show the error, and write nothing. When the write fails, both return `LinkFailed`, and on the unlock path `editingLocked` stays false. When everything succeeds, both return `Written` and read back as left. Only the unlock path leaves `editingLocked` true, and the loaded-timer path leaves the flag as it found it.